The reference tube motor's parameters (50 x 20 x 80 mm, type 6 grain, KNSu 65/35, 10 mm throat, 0.5 ms steps) are typed out field by field in more than one test. The copies can drift apart. The tests should share one definition of the motor as its case file reads.

Today the run test LinhasConferemComOPasso builds a CaseParameters for the tube by hand. It sets Dg, De, Di, L, grao, the propellant constants, pa, dt, itmax, tol, relax, ho, Cd, Et and prop, and uses npassos of 4. The Motor fixture in another test repeats most of those same assignments, leaving out the geometry. If anyone changes a tolerance or a burn-rate constant, they have to remember both places. I want one function in the shared test header, next to caso_frente, that returns the whole reference case with npassos at 100000. Each test then overrides only what it needs: the run test sets npassos to 4, and the fixture probably sets its own geometry afterwards.

The header has to include input/caso.h so that CaseParameters is known, and the fixture's file has to include execucao.h. I still need to check that the fixture doesn't rely on a default Dg, grao or npassos that the full case now overwrites. The existing row-count assertions should keep passing unchanged, and that shows the shared values match the ones they replace.